The per-thread cap on opened faces has a name that reads as if it limits every kind of open face, while it only governs text faces in this cache. Make the name state its real scope, so readers and other face caches are not misled.

ThreadFaces keeps a map of opened FreeTypeFace objects keyed by file path plus "#" and the face index. On a miss, if the map already holds kMaxOpenFaces entries (32), it clears the whole map before opening the new face. The behaviour is fine. The problem is the constant's name, which suggests a global limit on open faces. It sits next to kMaxCachedFonts, and the comment above both talks about realised fonts and opened faces per thread. A reader could easily think it caps something wider than this text-face cache.

I am renaming it to kMaxOpenTextFaces and keeping the value at 32 and the clear-everything eviction exactly as they are. I am not adding a second constant or changing the eviction policy, because this is only about clarity. Any other references to the old name, possibly in other caches or in tests, still need a search so the build does not break. A test would only need to confirm that the cache still resets when a new face is opened while it holds 32 entries.